In a dense wash, such as a busy loop with hats over a sustained pad, quiet hits rise too little above the surrounding level for the onset detector to count them. So the groove moves the loud steps and leaves the quiet ones where they are, and the swing comes out half applied. While the transport plays and the groove is set to move hits, quiet hits near each sixteenth should also be found and moved. They should be searched for where the input itself tends to play that sixteenth, so a loop that is already swung is handled correctly too.

Today `detectOn` only finds an onset when the whole band or the bright band rises past `onsetRatio` times the level before it. `onsetRatio` comes from kanslighet and runs from 2.6 down to 1.25. A ghost note or a soft hat inside a wash never clears that bar. Even when such a hit does become a record, `Reswing::decide` zeroes its shift when its clarity against the 40 ms before it is not positive. Turning kanslighet up lowers the bar everywhere, so it would bring in false onsets from the wash itself. The problem is that the detector is blind: it knows nothing about where hits are likely to be.

When the groove is active we do know something, which is the grid. My plan is to look once per sixteenth, just after that step has passed. The look searches a window of a few milliseconds either side of where the input plays that step, for a much smaller rise above the level in the 10 ms just before the window. I set the look's ratio at a quarter of the blind test's excess over 1, so `lookRatio = 1 + 0.25·(onsetRatio − 1)`. Before a look runs, nothing may have been found near that step, and the groove's target must actually move it.

"Where the input plays it" cannot be the straight grid, because a swung input would put the window in the wrong place. So I'm adding a small `StepTiming` learner. For each bar position it keeps the last four offsets of hits that stood out clearly, with a fallback to the same position within the beat. It returns the median, clamped to ±0.35 sixteenths. A position falls back to its beat position until it has more than one sample, and reads 0 until either has more than one. A record found by a look is marked `looked`, so that `decide` moves it even at zero clarity. The look placed it by its attack at the step's expected time, so the lack of a rise over 40 ms says nothing against it.

The settings need more than kanslighet now. The engine passes a grid flag, which is true only while playing and when mangd times the dravel swing weight is above zero, together with the sixteen targets, each being the pattern offset times svang. `refineAttack` gets a length so a look can search a narrower span. `addRecord` takes the attack's age and the strength explicitly, so the blind path and the look can share it. The look's due point is the step plus its expected offset plus the half window, the peak allowance and two samples, all converted to sixteenths. Anchoring matters. At the start, or after the clock jumps outside a few steps of `lookStep`, I reset to the step just behind rather than replaying or skipping a long run of steps.

The quiet-run fast path is the delicate part. `writeQuiet` currently promises that it stops before any sample that could add a record. A look can add one with no rise at all, so `writeQuiet` needs the beat and `beatsPerSample` as well, and it must also stop short of any sample where a look falls due. The engine passes `inBeatAt` for the run's first sample.

For the test, I'll run the existing check, that quiet runs find what the full step finds, both with the grid off and with the grid on using off-beat targets. With the grid on, the records must match in time, strength, beat and now also `looked`. Most samples should still go through the quiet path, which keeps the speedup honest.